When the demo runs with music, nothing at the end of a run says whether the soundtrack kept time with the demo. I want a report at exit, in real-time runs only: when the music started on the demo clock, and how much of the track had played out of its length. It should help track down audio sync drift.

Today the audio module opens a device, decodes into it from the callback, and sdlvf_done closes everything. Nothing records when the device first asked for data. The callback runs on SDL's thread, so it cannot log. It can stamp the time of its first call into an atomic set to time_none, and decoder_open resets that atomic so each new track counts from its own first callback. The decoder position and length come from ov_time_tell and ov_time_total while the audio lock is held, so the callback cannot move them mid-read. Both return negative when nothing is open, and that becomes the false return. The header needs cstdint for the uint32 field.

The caller must report only when start_demo actually started a real-time clock, and before sdlvf_done. It converts the stamp to demo time by taking the milliseconds elapsed since it from the current demo time, assuming both clocks use sys_get_msec. The unit test pins down the not-open case, time_none before any callback, the stamp from a fake clock, the position after two buffers, and the reset when a track is reopened. The end-to-end test checks that the line appears, or is absent for a track that gets refused.